When weighings come in quickly, each new row goes to the site in its own round trip as soon as the previous batch is answered. This floods the server with tiny batches. Rows weighed in quick succession should be grouped into fewer, larger sends. A real backlog should still drain without delay.

Today Sender::Send takes a batch and a Done callback, and Run hands the batch to client_.Send. On success it resets the pause, clears busy_ and calls done at once. Desk feeds the next batch from SiteAnswered, so under a steady trickle the next batch usually holds just the row or two weighed during the last round trip. A fast server makes that cycle even tighter. Adding a debounce on the Desk side would need its own timer. Holding back the report inside Run is simpler: done is called no sooner than 100 ms after handover, measured from before client_.Send, so a slow send costs nothing extra. The wait sits on wake_ with the stop token, so shutdown is not held up.

A batch that leaves rows behind must not wait. So Send gets a defaulted backlog flag, and next_ becomes a small struct instead of a pair. Desk probably sets the flag when siteWaiting_ exceeds the batch size. Failures keep their existing pause logic and never wait. Desk's title should stop flickering with the count during normal sends. Tests should pin that a non-backlog success reports after at least 100 ms from handover, that backlog and failures report immediately, and that a stop request during the wait returns.